Two places in the Qt advance store read files from disk by hand. Loading the stored advances repeats the same size-checked read that already lives as a private helper elsewhere in the platform code. The check on the font-environment "ready" record reads the old file whole, with no size limit, just to compare it with what would be written. I want every small file here read one way, with a size bound, so that an oversized or odd file on disk cannot be pulled into memory in full, and the read logic stops drifting apart.

Today readStore reads the store file by hand. It asks std::filesystem::file_size for the size and gives up on an error or when the size exceeds advance_store_file::MaxFileSize. Then it opens an ifstream, fills a string of that size and bails if the read comes up short. That is the same body as readSmallFile, which sits in an anonymous namespace in another platform file. writeReadyRecord does worse: it slurps the existing record with istreambuf_iterator and no limit at all, then compares it with the freshly encoded record.

I'll move readSmallFile into a shared platform header and call it from both places, and from the file that used to own it. In readStore it is a direct swap: same bound, same nullopt-on-failure, and decode then takes the dereferenced bytes. In writeReadyRecord I bound the read by font_environment_record::MaxSize and compare the two std::optional<std::string> values directly. A missing, unreadable, short-read or oversized old file gives nullopt, which never equals the engaged record, so the file is rewritten. Before, a missing file read as an empty string and also differed, so that case behaves the same. An oversized file used to be read whole and now is simply replaced. The fstream and iterator includes can go, and cstdlib looks unused, though that still needs a look.

A test should check four things. An identical record is left untouched. A missing record gets written. A record file larger than MaxSize gets replaced rather than read. A store file over MaxFileSize is ignored, so the advances are measured afresh.